At the counter window (FenComptoir), typing an article reference whose article has a picture makes the picture appear, and the window layout shifts. The other fields jump to new positions. A cashier who aims a click at a field right after entering a reference can hit the wrong widget. The picture should show without moving any other named widget in the window. The article's frame should also keep claiming the same size whether or not a picture is shown, so the counter stays stable however fonts or platforms lay it out.

Today, entering a reference in referenceLineEdit loads the article's picture into imageLabel. The image comes from the application's image folder, and when ImageFolder is empty the setting probably falls back to an "image" subfolder of ApplicationFolder. When the label goes from empty to holding a pixmap, its size hint probably grows. The frame holding it then asks for more room and the layout pushes its siblings around. Nothing reserves the picture's space up front, and that is the root cause. The fix probably belongs in the form or the constructor: give the label a fixed area, or stop its content from feeding into the layout, so a pixmap never changes the parent's sizeHint. I prefer pinning the frame's claim over sizing the window to the largest picture. A picture of any size should simply be scaled or clipped into the reserved space.

The test has to be robust against fonts, so I won't compare absolute pixel positions against constants. Instead I snapshot the mapped position of every visible, named child with a small places helper, once with an article that has no picture (1001) and once with one that has (1000). Then I compare the two snapshots key by key over the union of both key sets. That way a widget appearing or disappearing also counts as a move. imageLabel itself is excluded, since its content is expected to change. I also compare the parent frame's sizeHint before and after. That pins down the root cause and not just this window size: a frame that merely happens to fit today would pass the position check but fail this one. I assert that the pixmap is null first and non-null afterwards, so the test really exercises the transition.

The fixture has to supply the picture. I create the image folder under ApplicationFolder and save a small solid jpg as gant.jpg. I clear ImageFolder and set Image = 'gant' for reference 1000. The same places helper is useful for a parallel check in the quota window's size warning, so it lives in both test files.